MainWindow1 still exposes shell-level state as public members. Tests and benchmarks reach into it directly to stop the sound list from being written on close. That state belongs to the shell part of the window. Callers should switch it off through the shell, so the window stops carrying these internals.

Today every test and benchmark that builds a MainWindow1 sets its public writeSoundListOnClose flag to false. This keeps the sound list from being written into the working folder when the window closes. Other shell state, such as TempDirName and hhWidgetGroup, is also reached straight off the window. These are the shell's concerns. As long as they stay public fields on MainWindow1, the window class can't be slimmed down. I mean to move them behind the shell controller that the window hands out through shell(). A named call, skipSoundListOnClose(), states the intent better than writing a bool. It also means the setting can't be turned back on by accident from outside.

This file has one use. It is a test that creates a window in a temporary work folder, and it must not leave a sound-list file behind. It needs the shellcontroller.h include and the new call. Every other fixture and benchmark that sets the flag needs the same edit, and so do the places that read TempDirName or hhWidgetGroup off the window. I should grep for any leftover direct uses.